Two test files, the update end-to-end test and the search-then-update test, each carry their own identical private copy of the code that finds the embedded firmware image the way start-up does. A change to how start-up locates the image would have to be repeated in every copy, and the copies could quietly drift apart. Tests that need the image should share one definition of that lookup.

Right now each of these test files has an anonymous-namespace LoadImage() that takes AfxGetResourceHandle(), looks up the IDR_FIRMWARE resource of type "FIRMWARE" with FindResource, and sets the globals g_pFirmwareImage and g_nFirmwareSize from LockResource/LoadResource and SizeofResource. It returns false when the resource is missing or when the pointer is null or the size is zero. The two bodies are character-for-character the same, so the real problem is duplication. I don't want a shared fixture or a SetUp override, because the tests call the loader inside ASSERT_TRUE and depend on a plain bool return. So I'll move the function into a test-support header, tests/support/EmbeddedImage.h, as LoadEmbeddedImage(), keep exactly the same semantics, include it in both files, and delete the local copies.

The new support source has to be built into every test target that uses it. It also needs the resource ID and the FirmwareImage globals, so I should check what it includes and links. Other test files may have the same helper and should probably be switched over too. The existing assertions already cover the behaviour. A failed lookup must still return false, and an empty resource must not count as loaded.